The Service menu's "link records" command still opens the record-linking window while another window's request is running. The other modal Service commands do nothing in that case. Linking should be blocked the same way, because its window holds the program while it is open.

In TFormBooks, ToolButtonLinkClick calls linkRecords(nullptr) unconditionally. Commands like import, statistics and discipline data deletion already do nothing while a request runs. Linking skipped that check, and since its window holds the program, starting it during a request is exactly what the guard exists to prevent. I'll add the same early return as the others: if WaitForm exists and RequestRunning() is true, return. The null check on WaitForm matters, so the command still works before any wait form exists. I'd rather reuse this existing pattern than invent a separate lock just for linking.

The ServiceMenu test GuardedCommandsDoNothingWhileARequestRuns already loops over named commands while a request is active. I'll add "link records" triggered through MenuServLink. I'll also assert that the batch fake records zero links. That pins down that the menu path reaches the guarded handler and that nothing gets linked while the request runs.